When a menu opens under a page control, such as a button's assignment menu or the frame's language menu, the hover highlights on every surface vanish the moment it opens, while the menu is still on screen. They should stay as they are until the menu closes and only then go.

Menu items should also have a fixed, predictable size: the button's width less 19 pixels and 19 pixels high, in every language and in submenus too. A text too long to fit should be cut with an ellipsis, show in full as the item's tooltip, and be whole again once the menu closes.

In `ButtonAssignmentPage::Callback`, the button branch calls `pages_.PopupAtControl(menu_, surface, control)`, and `pages_.MouseLeave()` runs right after the whole if/else. `PageFrame::FrameCallback` does the same for `kLanguage`: it pops `languageMenu_` and then calls `MouseLeave()` at once. The popup does not block, so `MouseLeave` clears every hover highlight while the menu is still showing. The user points at a control, the menu opens, and the surfaces behind it go flat too early.

The clearing should happen when the menu closes, not when it opens. I will let `PopupAtControl` take an optional `std::function<void()> closed` that runs once the menu has closed. It defaults to empty, so other callers keep working. `PageFrame::PopupAtControl` forwards it to `halcyrix::PopupAtControl`. I could have each caller hook the menu's hide signal itself, but then every call site repeats the same wiring, and nothing would stop a connection from building up across repeated popups. Doing it once in the shared helper keeps the rule in one place. There the hookup can probably be one-shot, so a menu opened many times runs its callback once per close. I still need to check how the helper hears about the close.

One edge case is easy to miss. In `ButtonAssignmentPage`, the `else` branch calls `WarnClickNeeded()` and opens no menu, yet it relied on the trailing `MouseLeave()`. That branch must now call `pages_.MouseLeave()` itself, or its highlights would never clear. The language menu takes a lambda calling `MouseLeave()`, and the button menu takes one calling `pages_.MouseLeave()`.

The same close hook also helps with item sizing. The helper already aims to make items as wide as the control. The width I want to pin is the control's width less 19, with a height of 19, for the main menu and for submenus such as the one under "Editor". A text wider than that space is cut with an ellipsis (U+2026) so its rendered width fits. Its whole text goes into the tooltip, and the text is restored once the menu closes, so language changes and later popups start from the real string. Short texts, such as the one for "MouseBtnLeft", stay untouched. Hidden actions, like "FireKey" here, should not count. I also want a small helper that turns a `SkinColour` into a `QColor`, probably for styling the menus from the skin.

Language matters because CJK strings measure very differently from Latin ones. So the test switches `app->Shell.ChangeLanguage` across 0, 1 and 2, and sets the "MacroManagement" item to a deliberately overlong text in each. It then opens the menu from "Btn2" and checks every visible action's `actionGeometry` in both the menu and the editor submenu. The submenu is never shown, so I call `ensurePolished` on it first. The test also checks the ellipsis, that the cut text fits the width by `horizontalAdvance`, the tooltip, the short text, and that the text is whole again after `close()`.

A second test pins the highlight timing. For each opening, the button menu from "Btn2" and the language menu from "Language", it hovers a control on another surface ("Profile2" on the frame, "Btn5" on the buttons). It asserts `MainZone.Hover`, clicks to open the menu, and checks that the hover survives while the menu is visible and that the item width is the control's width less 19. After the menu closes, the hover must be gone.